The "S&MS [F5]" button on patient-wise result entry does nothing useful today. No send screen is attached to it, so staff cannot text a patient their results from that screen. The button should open the SMS send screen for the visit on screen, just as the partial report's "S&MS" does.

The "mnuResultPatientWise" command builds a results::Frm_TestResult, then wires printing through results::ConnectPrinting and the F9 history hook. Nothing fills hooks.sendSms, so F5 has no effect. That hook now takes the whole VisitResults, meaning the lines as they stand on screen, not a booking id and a prepared text. So whatever handles it has to compose the message itself. I'll keep that work in one place: ConnectResultSms, declared beside RegisterSmsCommands and ConnectPartlySms and probably defined in SmsCommands.cpp. That file already knows the gateway and modem settings, and doing it there keeps the result-entry module free of SMS code.

The lambda captures only db, session, paths and the window. ConnectResultSms needs the Installation, probably for SmsSettings and the port file. So I capture a pointer to the installation, the same way the partial-report command does. A test should check that pressing F5 on a screen opened through this command reaches the send screen with the visit's current lines.